Several window-level behaviours need fixing. After a settings dialog that changes the display, the render states are not set again. When the start key is pressed on the splash, the picture should show at once rather than waiting for the frame. A failed accelerator load goes unnoticed. The per-state window procedures each handle menu commands in their own way. The window should also be painted as soon as it opens, and the load-script dialog should not keep a stale list.

Right now this header declares `winmain_cleanup` and `winmain_render_frame` as returning nothing. The only window procedures it offers are the shared base `winmain_default_wnd_proc` and one procedure per game state in `winmain_wnd_proc_table`. I want the menu-command handling in one place that every state procedure can call. That handler takes the usual four window-procedure arguments and returns an LRESULT. I also want a separate step that refreshes the window after a message, for example showing the picture at once when the start key moves the splash to the menu. The main-loop test should then expect two presents in that frame, one from the refresh and one from the menu frame. I declare both alongside the base rather than folding them into `winmain_default_wnd_proc`, so that a state procedure can pick either one without taking on the whole default behaviour.

I change `winmain_cleanup` to return 1 and `winmain_render_frame` to return 0. A caller can then probably hand the result straight back as an exit code or a message result, instead of writing a separate return after the call. Every definition and call site of these two still needs a look so the signatures agree.

The companion work lives elsewhere. `run_modal_dialog` gains a flag so it sets the render states again after dialogs that change them. `load_accelerators` logs an error and returns NULL when loading fails. `check_data_directories` empties `host` when every directory is there. `init_load_script_dialog` frees the previous list and reports success as a bool.